When a «text» value in a file is longer than the fixed text buffer, the reader stops early. The rest stays in the stream and is misread as the next value. Separately, counts read from files are trusted before allocating. Texts of any length should be read whole, and implausible counts should be refused up front.

Today Read_Guillemet_Text hands Read_To_Close_Mark a limit of Guillemet_Text_Size - 1. Anything beyond that limit, up to », stays unread, and the next reader starts in the middle of the text. I could raise the buffer size, but any fixed size just moves the limit. So I'll add a reader that appends into a std::string until » or EOF. It keeps the existing contract: blanks are skipped through Skip_Blanks, a non-« character is consumed, and the text comes back empty with -1. An unterminated text simply ends at EOF. The returned length is clamped to INT_MAX. This file probably needs <climits> and <algorithm>, and the header needs <string>.

For counts, I'll measure the bytes between the current position and the end using ftell and fseek, then seek back to where the stream was. A stream that cannot seek, or a position past the end, gives -1, so callers can tell "unknown" apart from "too few". Callers that read counts still need a look so they compare the count before allocating. A test should check four things: an over-long text is read whole and the following value parses correctly; a missing « returns -1; bytes-left is exact and leaves the position unchanged; and a pipe gives -1.